The data-version cache behind Config_GetDataVersionInfo is meant to answer for a folder however the caller spells it. Relative spellings from the current folder, such as "../set" or "./../set/", should count as the same folder as its absolute path. Both cached answers and reloads should apply to that one record. Otherwise callers get stale or missing version info depending on how they wrote the path.

The test today only shows the absolute folder and the same folder with a trailing slash sharing one record. The key is probably normalized only for trailing separators. A relative spelling then becomes its own entry. A reload through "../set" would refresh a separate record, and the absolute lookup for "Data Format:" would still see the old fields. After the file is deleted, a lookup through "./../set/" would miss the cache and read nothing. I want the key built from the path made absolute against the current folder and then lexically normalized, so ".", ".." and trailing separators all fold away. I prefer that to a full canonical resolution, which needs the folder to exist and follows links. It would also give the cache a different notion of "same folder" from the rest of the lookup code, which still needs a look.

The test runs from work/, so I rewrite the reload call to use "../set". The following absolute lookup must then return "" for "Data Format:", which proves both spellings share the reloaded record. After the file is removed, "./../set/" must still answer "V2" from the cache. The final reload and lookup through dirs->GetDataVersionInfo must still fail and leave the value untouched.